GETF treats any file named "tmp.xml" or "$$valid.txt" as the proxy's own, in every folder, so real files with those names in subfolders are never cached or served offline. Only the root copies belong to the proxy. Offline misses should also report a missing folder distinctly.

Today IsProxyOwnFile takes only the file name and matches it case-insensitively against all four names. CmdGetf relays such files when online and never serves or stores them from the cache. The item lists "$$items.xml" and "$$itemstmp.xml" really do live in every folder. The validity file and the object copy only exist at the cache root. So a user file named tmp.xml deeper in the tree wrongly gets proxy treatment. I am adding the folder as a parameter, in the form SplitCachePath produces: empty or "\" for the root. Any folder containing a character other than a backslash is not the root.

In CmdGetf I pass the folder through. While there, I am making the offline 550 reply return PATH_NOT_FOUND when the folder itself is missing from the cache, instead of always FILE_NOT_FOUND. I am also changing FillCache so that a failure to set the file time only logs. The copy is still whole and gets refetched later.

Tests should cover the item lists in nested folders, the root files under both "" and "\", case variations, subfolder tmp.xml and $$valid.txt being rejected, and near-miss names.